Each map-side test file carries its own copy of the same scaffolding: a function that turns a surface's recorded operations into trace lines, a string-vector alias, and ad hoc code for making a scratch directory, writing small CRLF data files into it and deleting it afterwards. The outline viewer test does this by hand, naming the directory after the process id and removing it only if it gets that far. I want the outline viewer test to use the shared test helpers like the other map tests. The expected traces must not change, and cleanup should no longer depend on the test reaching its end.

The outline viewer test builds its own world. It makes a temporary directory named "tavik-viewer-" plus the process id, draws once with no files present, then writes REGION2.dat and STATES.dat through std::ofstream. Each file is a single string literal with the "\r\n" endings typed in. It draws again and calls fs::remove_all before the assertions run. It also defines a local Trace that maps each DrawOp through TraceLine, and a Lines alias, and the readout test uses both. The page test and the kept-picture test each keep their own near-identical Trace, so three files maintain the same few lines.

The page test's fixture already shows the better pattern: a directory owned by an object, and a Write that takes a list of lines and ends each one with "\r\n". The shared support header probably provides this as a TempDir with a path and a Write, plus a free Trace over a vector of DrawOp and a Texts alias. I'll include "tests/map/map_test_support.h" in place of recording_surface.h, which it presumably pulls in. I'll also drop the direct gtest, filesystem, fstream and vector includes. I need to confirm the header really brings in gtest and RecordingSurface. I could instead keep a local Trace and only swap in the directory helper, but that leaves the duplication in place.

The main risk is the bytes on disk. The old REGION2 literal is eight CRLF-terminated lines, one of them empty, so writing the list "-100 -100", "36.0 275.5", "> marker line", "0 -100", "36.0 -84.5", "", "-2000", "40 260" should give the same file, provided Write emits "\r\n" after an empty entry too. STATES.dat keeps its padded "  30 250  " line, and leading and trailing spaces must pass through untouched. The upper-case file names stay, because the test's point is that the viewer asks for "Region2.dat" and must still find the bundled capitals. I'm also assuming TempDir's path is a std::string, since DrawOutlineView used to get dir.string(). That needs checking.

Cleanup moves into TempDir's destructor, so a thrown exception no longer leaves the directory behind. The directory now stays alive across both draws and all the checks, which is fine because nothing reads it afterwards. A per-process name could clash if two tests in one binary did the same thing. Presumably TempDir makes a unique name, as the page fixture's mkdtemp did.

For the bare draw I'll compare bare.ops.size() against 1 + 91 + 8 + 51 + 4 + 2 directly, since turning the ops into text only to count them adds nothing. Everywhere else Lines becomes Texts, Trace(surface) becomes Trace(surface.ops), and the slice from index 155 compares as Texts.

The expectations themselves must stay exactly as they are: 155 + 6 trace lines, the grid checkpoints, and the six file-drawn lines from "SetDrawWidth 2" to "Line 3860 5300 3860 5300 0xFF0000". If the helper's output differed by a byte, the marker skip, the -2000 stop or the pen kept down into States.dat would show up as a changed trace. So an unchanged pass is the check that the refactor is faithful.